The desktop program only understands `folimora --preview ALBUM.alb`. Anything else prints the usage and exits with 2. Starting it a second time for the same user launches a second independent copy. It also cannot install a template package that is handed to it. I want the normal start behaviour: option handling, one instance per user, and a later start passing its request to the running instance. I also want a template package given on the command line to be installed. Clicking links must not be able to start a program that has nothing to do but end.

Right now `main` takes the arguments after the program name. Unless there are exactly two and the first is `--preview`, it prints `kUsage` and returns 2. It then resolves the second argument to an absolute path and checks that the file exists. There is no single-instance logic and no package install. The shared start logic (option parsing, the per-user instance, forwarding a later start's request) belongs in `shell::RunStartup`, not in ad hoc argument checks here. So I hand it `app.arguments().mid(1)`, a `StartupRouter` and `StartupSettings`, and act on the returned `StartupOutcome`. On `Exit` I return its `exitCode`. On `RunFirstInstance` with `StartupAction::InstallPackage`, I call `templates::InstallTemplatePackage` with the request text and return 0 on success. Any other first-instance request, or a failed install, still falls through to the usage line and exit code 2. Only the remaining path continues into the preview, using `start.request.text` as the album file.

I set `registerDesktop` to false on purpose. Registering the URL scheme and package type now would let a click on a link start a program that can only end, because the main window that takes those requests does not exist yet. For the same reason the router, when it has no handler, only notes download, upload-finished, open-album and close requests on stderr.

Edge cases: the installer shows its own messages, so on failure I add only the usage line. A missing package file is not one of those messages, so the usage line still covers that case. The preview path keeps its existing missing-file check. Tests should pin down that `--preview FILE` still opens the preview and that an install request for a valid package exits 0. They should also check that unknown input exits 2 with the usage, and that a second start exits with RunStartup's code without opening anything itself. The header comment needs updating to match.